When a sentence contains a clock time such as "at nine" or "at 9:30 pm", the translator treats the held time like a noun object. It gives it object case, an implied "to" before it, or a second object after it. That produces wrong Tamil. The time should read as an adverbial of time.

Right now, when SpecialWord meets a token the enclosing sentence has held (the kHeldTextPrefix tokens), it calls HoldWord and moves on. It leaves the row's Nid, Evid and Oid codes as they are. Later passes read those codes, so a held clock time can look like a noun and pick up object case or a "to" before it. I want to ask ReadHeldClockTime whether the held part is a clock time. If it is, I set kAttrNid to Nid::None, kAttrEvid to Evid::Unclassified and kAttrOid to Oid::Adverb. That needs word_codes.h and clock_times.h included here. I'm doing this on the row itself rather than patching each later rule, because the codes are what those rules already consult.

The look-ahead in WordTranslator::ReadNextWordRow has to agree with this. There, the next-row view of a held clock time is made an adverb row. A held token that isn't a clock time must keep its codes, and so must an index out of range, because the size guard runs first. Tests should pin down "at nine o'clock" and "at 9:30" as a time, not an object with an accusative ending. A held non-time part should translate as before.